When a mail server drops the connection before it has taken its messages, the program says so only on the status line: "Server closed. The mail to send through … stays queued". If the run goes on to another server, that server's replies soon overwrite the line. At the end, a summary naming every held server may or may not appear. Users can easily miss that their mail was held back. Every server that fails this way should show its own message box naming the server whose mail stays queued, as other connection errors already do. The status line should then carry just the error.

Today `LeaveFailedServer` takes a box text and a status text. It shows a box only when the box text is non-empty. `Winsock1_Close` calls it with an empty box text and `txt::kServerClosed`, so a close before the jobs are taken gives no box. The status line gets "Server closed. " followed by the held-mail text for that one server. After that, if another server remains, `send_.wentOnAfterHeld` is set. When the run finally ends in `ConnectNextServer` or in `LeaveFailedServer`, `TellHeldServers` rewrites the status line with `HeldText` listing every held server ("a, b and c").

The trouble is that the status line is a poor place for this. Whenever another server is connected, `GateSmtp` puts each of its replies on that line. The per-server note vanishes almost at once, and the user only learns which mail stayed if they read the line when the run ends. A close is also the one failure treated differently: refused connections, 4xx/5xx greetings and silence all already put up a box with the held-mail text appended.

I want every failed server to go through one path. It shows the error's box with `HeldText` for that server, puts the plain status text on the line, and moves on to the next server or ends the session. `Winsock1_Close` passes `txt::kServerClosed` as both box and status text. I could keep the end-of-run summary on top of the boxes, but it would repeat what the boxes already said and would still be overwritten during the run. So `TellHeldServers` and `wentOnAfterHeld` go. `HeldText` then only ever names one address and can take a single string instead of a vector. The other reset points that clear `wentOnAfterHeld`, in `StartWaitingSend` and `StartSmtp`, lose that line. The header comments on `LeaveFailedServer` and the `held` members need rewording.

There are a few edge cases. The box is modal, so the session may end or restart while it is up. The existing check that `session_` has not changed must stay between the box and anything that follows. The box text gets an end-of-line only if it does not already end in a newline. `kServerClosed` probably does not, so the box reads the close text, a line break, then the held text. An empty status text still leaves the line alone. When no next server remains, the run ends with the error's own status. When the healthy server comes last, its own completion leaves "Task Completed".

The tests need to follow this. In the single-server close test, the status line is exactly `kServerClosed`, and the last box is the close text, "\r\n", and the held text for mail.test:587. In the permanent-refusal table, a close at RCPT now yields that box where it used to yield none. In the two-server flags table, "second leaves at DATA" expects one box instead of zero. In the dead-server matrix, the close cases get `closed + "\r\n"` as their box text. Each dead server always contributes its box, in order. The complicated expected-status formula collapses: the error's own status if the second server died, otherwise "Task Completed".

The tests should pin down that the boxes appear in server order, one per dead server. Each box names only that server. Queued messages and their order stay unchanged, so the next send with both servers back sends exactly what was kept. `SendResult` stays `SendFailed` whenever any server held mail.